The terminals list screen carries its own plumbing that the other screens are also dropping. It installs a custom root view only to forward layout back to itself, creates its table lazily on first access, digs its header back out with a cast, and guards every binding by hand with weak pointers and guarded label pointers. This is noisy and easy to get wrong. The screen should build its views once when it loads and use the shared layout and binding support. Its behaviour must stay the same: the title follows the view model, the header grows to fit the airport and city texts, and tapping a row still selects it.

Today the controller overrides `loadView` to install a `LayoutView` whose `layout` callback locks a `weak_from_this()` pointer and calls `viewDidLayoutSubviews`. `tableView()` builds the table on first call: row height estimate, background, no separators, the cell registration and the accessibility identifier. `setupSubviews` adds it and sets a fresh `TerminalsListTableHeader`. Then `bindToViewModel` gets that header back by `dynamic_cast` on `tableHeaderView()`. Each binding is hand-written. The title drive captures a `QPointer` to the navigation bar label. A local `bindText` lambda captures both a weak controller pointer and a guarded label, sets the text, and then relayouts. The row-selection subscription repeats the weak-lock pattern.

Home and Search are losing their `LayoutView` overrides too, and Search is renaming its own `layoutSubviews` to `viewDidLayoutSubviews`. So the base view controller probably now calls `viewDidLayoutSubviews` itself when the root view lays out. That makes this screen's `loadView` redundant, and I can drop it along with the `LayoutView` include. I should still confirm that hook before relying on it.

I'd rather create the views eagerly in `setupSubviews` than keep the lazy accessor. The lazy form hides when the table comes into being and mixes configuration with access. Because the header was never stored, the binding code had to cast to find it. So `setupSubviews` will configure the table, create the header into a new `header_` member, set it as the table header, add the table to the view, and run one layout pass. `tableView()` then just dereferences `tableView_`. That makes ordering matter: nothing may call `tableView()` before `setupSubviews`. `setupNavigationBar` pulls in the navigation bar animation, and it probably hooks onto the table, so I'll call `setupSubviews` before it in `viewDidLoad`. I still need to read its body to confirm it uses the table, and check the header file for the new `header_` member and the removed `loadView` declaration.

For the bindings I'll use the shared helpers from `PhoneUI/Reactive/Bindings.h`. Those are `ui::reactive::plainText` for label text and `weakly(this, ...)` for callbacks that should do nothing once the controller is gone. That replaces the `QPointer` captures, so the `<QPointer>` include can go. The header's two texts keep their separate labels. For each one I drive the text into its label and, separately, into a relayout callback. I subscribe the text binding before the relayout one, so that on every emission the label should already hold the new value when `viewDidLayoutSubviews` measures the header. That ordering is the point of the "header takes the height its texts need" comment. The selection subscription becomes a `weakly` wrapper around `didSelectRow`.

A few edge cases. The destructor still resets `disposeBag_` first, so subscriptions end before the table and labels they touch are destroyed. That matters more now that the guards live inside the helpers. The title binding stays conditional on `navigationBarContent` returning something. The `layoutTableHeaderView` logic itself stays unchanged. Layout may now fire from the base hook before `bindToViewModel` runs, but `tableView_` and `header_` already exist by then, so that is harmless.

A test should show the screen inside the app's navigation and tab bar in a phone-sized window over fake services. It should pin four things: the table is findable by "TerminalsListTableView", the header's height changes once the airport and city names arrive, tapping a row reaches `didSelectRow`, and tearing the screen down after bindings have fired does not touch freed views.